In Windows::EndApplication, the loop over the owner's windows casts each of m_main, m_display and m_exitScreen to QWidget * by hand just to make one braced list. It is noisy and easy to get wrong when windows are added. It should read as a plain list of QWidget pointers, with the same closing behaviour.

EndApplication sets m_ending, then loops over a braced list of m_main, m_display and m_exitScreen. It closes each that is non-null, then calls m_services.endProcess(0). The three members are probably of different window types. A bare braced list would then fail to deduce one element type, which is why each entry carries a static_cast<QWidget *>. That works, but the casts repeat three times and hide the intent. A fourth window would need yet another cast.

I'd rather name the list type once with std::initializer_list<QWidget *>. Each member then converts implicitly to its base pointer, and the casts disappear. This needs the <initializer_list> include. The null check, the close order and the endProcess call stay the same. A null member still converts to a null QWidget pointer and is skipped. A test should check that every non-null owned window gets close() exactly once, in order, and that null members are skipped before the process ends.